When the data source behind a bound grid fails (a row it cannot read, a row count it cannot give, or a tick write it cannot store), the failure should not escape from the grid, least of all from inside a paint. Wanted: the grid shows every row it can read and leaves the failed cells blank. A failed count shows no rows. A failed write keeps the old tick. The window is told the reason once, after painting is over, and can ask whether the source has failed. A refresh starts clean and drops any report still waiting.

In bound mode the grid asks the source for the row count, for cell values while it paints, and for writes when a tick box is clicked. A refused write is already handled: the old tick stays and no cellChanged fires. A source that fails outright is not handled. Nothing stops that failure, so it can unwind through a paint event or a mouse handler. Qt does not tolerate that, and the window never learns a reason it could show. I want the grid to catch it at each point where it calls the source and turn it into state plus a report.

The report cannot be sent where the failure happens. Paints ask for the bad rows, and a callback run from inside a paint could open a message box or change the grid mid-paint. So I record the first reason and queue a single report for the event loop. Later failures before that report runs must not add more. In the test, rows 1 and 2 both fail and are painted twice, yet exactly one "row 1 damaged" arrives. The window also needs a way to ask afterwards, so I add a sourceFailed query that can hand back the reason. Rows that do read still show their text, the failed cells read empty, and rows() still reports all 10.

Refresh is where the state resets. After a refresh the failed flag is clear and row 1 reads again. A new failure found through textMatrix sets the flag again, but if another refresh comes before the event loop runs, that queued report must be dropped, or the window would hear about a failure it has already moved past. I will probably tie each queued report to a generation number that refresh bumps, rather than trying to cancel a posted call. A count that fails must give zero rows, not a stale or random number, and its reason is reported once like any other. A tick write that fails is treated like a refused one: the tick stays, cellChanged does not fire, and the reason arrives after processEvents.

The fake source used by these tests probably needs ways to fail on chosen rows, on the count and on writes, each with a fixed message. The tests should pin down five things: nothing is reported during the paint itself, exactly one report arrives, the readable cells and the row count hold, refresh clears the flag and drops any queued report, and a failed count and a failed write each behave as described above.